The load benchmarks only measure Char01, so they cannot show how loading cost grows with the size of a skeleton. We need generated characters of any bone count, each with its matching atlas. They should come in two shapes: a deep chain where every bone hangs off the previous one, and a wide, shallow tree. That lets a per-bone load cost be read off and compared between the tracking and plain allocation layers. The generated text must be something the runtime's atlas and JSON readers accept, so that a failed load means a runtime problem and not bad input.

Today this support file has a cached generator, SkeletonLikeJson(minBytes), which makes JSON shaped enough like a skeleton to exercise the JSON reader. Nothing in the code below it builds a complete character that actually loads into skeleton data. The loading benchmark therefore has Char01 and the raw reader only. With one fixed character I cannot tell whether load time is linear in the number of bones, or whether the hierarchy's depth matters.

I will add a generator that takes a bone count and a shape and returns complete skeleton JSON. Bone0 is the root. In the chain shape, bone i's parent is i - 1. In the wide shape, the parent is (i - 1) / 32, so each node has up to 32 children and the tree stays shallow. Every bone gets one slot, one region attachment in the default skin, and rotate timelines in two animations, "sway" and "turn". That way bones, slots, skins and animations all scale together. The rotation and angle values vary by i modulo a small number, so the data is not completely uniform. The names are numbered (boneN, slotN, partN), which ties each slot, attachment and atlas region together by index. I considered growing SkeletonLikeJson further instead. I rejected that because it is keyed on byte size and not on bone count, and bone count is what I want to divide by.

The atlas needs one region for each attachment name. Laying out a distinct 8×8 cell for every bone would make the page size depend on the bone count. Instead I keep a fixed kScalePageSize page, which is declared elsewhere in the support code. Cells wrap with i % (cells * cells), so once the count exceeds the number of cells, regions share pixels. The null texture loader never reads pixels, so that is harmless, and a comment notes it. ScaleShapeName gives the benchmark names their "chain"/"wide" segment.

Edge cases: the separators depend on i + 1 < bones, so the last entry has no trailing comma in slots, skins and both animations. The JSON stays valid for any count of at least 1; bone0 is always emitted and the loops handle 1 naturally. I reserve around 260 bytes per bone for the JSON and 110 per bone for the atlas, so large counts do not reallocate repeatedly. This generation runs outside the timed loop anyway.

Other things have to change too. The header needs ScaleShape, kScaleBones, kScalePageSize and these declarations. The load benchmark registers Scale_Load/<shape>/<bones>/<variant> entries for both variants. Probably bench.sh also needs a look, so it divides the time by the bone count. The benchmark itself already treats a null SkeletonData as an error, and that is the test that matters. Every registered count, in both shapes, must load. A quick check that the loaded data has the requested number of bones, slots and two animations would also tell me the generator's cross-references are correct.